When a number box is given the focus with its kept text selected, showing a window can take the focus away and give it back. When that happens the selection is gone, so the player's typing no longer replaces the old amount. The text should be selected again on each regained focus, until the player types or clicks.

Today focusKeptText in NumberBox sets the focus and calls selectAll once. If a window being shown briefly steals the focus and then hands it back, the box gets the focus again without the full selection. So the first keystroke adds to the old number instead of replacing it. The fix must remember that the selection is still wanted. I plan a keepSelected_ flag that focusKeptText sets, and a focusInEvent override that calls the base implementation first and then reselects everything while the flag holds. Reselecting after the base call matters, because QLineEdit's own focus handling may change the selection or cursor.

The flag must clear once the player acts. Otherwise a later click that places the cursor, followed by some unrelated focus change, would wipe out their position. I clear it at the top of keyPressEvent, before the Enter handling, and in a new mousePressEvent override before passing the event on. Although the focus-in that a click causes arrives before the press and still reselects, the press then clears the flag and places the cursor where the player clicked. Other ways in, such as paste, drop or input-method text, do not clear the flag. Whether they should still needs a look. A test should focus the kept text, move the focus away and back, and check that everything is selected. It should also check that after a key press or a click, regaining the focus leaves the selection alone.